The PCX reader unit tests include a case that replays every kept fuzzer input from a data directory, and it quietly skips when that directory is missing. Unit tests should cover specific reader behaviour, with fuzzer-found inputs replayed elsewhere, so this case should go.

The test walks DataDir() / "pcx_reader" with a directory_iterator. For each file it calls Read, and when the result is neither aborted nor empty it checks that GetWidth() equals params->WIDTH. It then calls ReadPage on page 0. If the directory does not exist, the whole test becomes a GTEST_SKIP, so a missing or misplaced corpus shows up only as a skip, never as a failure. It also mixes a "does not crash on arbitrary bytes" check with the focused unit cases around it, and the width assertion ties corpus replay to the reader's parsed header fields. I prefer dropping the case here over tightening the skip, since replaying fuzzer inputs belongs with the fuzzing setup, which probably needs its own replay path.

Before I delete it, I need to check whether ReadFileBytes and the filesystem include are still used in this file. If not, they should go too so nothing is left unused. The pcx_reader data directory may still be needed by whatever replays the corpus, so I leave it alone. The other tests, such as the DCX loading case, do not depend on this one and stay as they are. Wherever the inputs end up being replayed, that run should fail rather than skip when the directory is missing, and it should at least read every file and page 0 without crashing.